Several modules each carry their own copy of the "is this stored row still there?" check, so the same logic is duplicated with small differences. One of them builds its query by pasting the key into the text. Windows should share one check, so that a row another program deleted is detected and reported the same way everywhere.

In this file, `Guardada` runs a parameterised select on `tabla`/`columna`. It returns `Presencia::SinLeer` when `AbrirConsulta` doesn't return 1, `Borrada` on Eof, and `Esta` otherwise. The same idea exists as `FilaExiste`, which concatenates the key into the SQL, and as `Existe` in the plans controls, which returns `std::optional<bool>`. Three copies can drift apart. A common platform helper, `FilaGuardada`, already gives the optional<bool> shape that two of them use. So I am dropping the `Presencia` enum and `Guardada` from this file and its header. I keep `MensajeRetornoBorrado` and `kNoLeidos`, since callers still use their wording.

Every caller has to be rewritten. In the registration and SID3 forms, nullopt maps to the "not read" message when loading and to the save error when saving, false maps to "deleted" (hide or remove from the list when loading), and true loads or saves. In `Guardar_Click`, `value_or(false)` collapses both failure cases while still picking the right message. The borrar paths still need a look. Tests should cover a present row, a deleted row, and a failed query separately, and check that failure never gets reported as deletion.